The tray app still talks like the system it was ported from. The tray icon gets Apple SF Symbol names such as "video.slash.fill", "video.fill" and "photo.fill". These are filtered through a symbol-existence check, so on the desktop the icon can come out blank. Its accessibility labels and tool tips use "statusItem" keys. The popover's install row and the service status strings still say "extension". The icon should use themed icon names that exist on our platform, and the vocabulary in keys, comments and callbacks should say tray icon and camera service, so translators and readers see what is really there.

Today `TrayApp::updateTrayIcon` maps each `CameraMode` to an SF Symbol name. It passes that name to `trayIcon_->setImage` only when `symbols::exists(symbol)` is true, and otherwise passes an empty string. On a Qt desktop those names are not freedesktop icon names, so the existence check is probably what stands between us and an empty tray slot. The fix is to name real themed icons, "tovrelle-camera-off-symbolic", "tovrelle-camera-on-symbolic" and "tovrelle-image-symbolic", and hand them to `setImage` directly. That makes the `symbols::exists` guard and the `Symbols.h` include pointless in this file, so I drop both. I could have kept the guard and given it the new names, but it was written around a symbol catalogue rather than theme lookup. Whether `Symbols.h` is still used anywhere else needs a look before anyone deletes it.

The rest is renaming with behaviour kept the same. The accessibility labels become `a11y.trayIcon.off/camera/image`. The tool tip keys become `trayIcon.toolTip.*`, including the `notInstalled` second line produced by the status text helper. The extension status keys become `serviceStatus.*` and `settings.service.status.*`. The translator comments (`//:`) change with them, so the extracted catalogue reads "Tray icon accessibility label" and "Camera service status". Any existing translation files keyed on the old ids will lose their entries. They need regenerating, or the UI falls back to the raw ids, as the tests already expect when no table is loaded.

In the header, `PopoverInputs::onInstallExtension` becomes `onInstallService`, and the accessor `statusItem()` becomes `trayIcon()`. Every caller of either has to follow, including the popover view that wires the install row and whatever tests reach the icon through the accessor. The install lambda keeps its logic. It still hops onto the main queue and skips `install(true)` while the installer status is `starting`. Only the local variable name changes from extensionInstaller to serviceInstaller.

For edge cases, the timing of icon updates must not change. The icon is set immediately at launch from the current mode, and later changes arrive one main-queue turn after the mode flips. Removing the exists-check means an icon missing from the theme is now passed through as a name instead of as empty. That is acceptable, since the tray icon implementation decides how to fall back.

In the delegate tests I update every expectation to the new strings. At launch the image is "tovrelle-camera-off-symbolic" with label "a11y.trayIcon.off". After Control+Alt+Super+1 is released the image still reads camera-off until `main_->drain()`, and then camera-on. The full `images` history must still be off, off, on, off, image, in order, once each. The tool tip tests check "trayIcon.toolTip.off" alone while the service is running. After the user removes the service they check it with the "\ntrayIcon.toolTip.notInstalled" line, and that line is gone again once the service is reinstalled through `onInstallService`. They also check the camera-mode lines with `cameraFeed.noCamera` and `cameraFeed.stalled`.

The install-row test keeps pinning the guard. While the installer status is starting, `onInstallService` adds no install. After a failure, the count goes up by exactly one, and only after the main queue drains. The file's header comment should also stop mentioning extension machinery and a status item.